The CP932 lead-byte test, the check for whether a byte starts a double-byte character, is written out separately in several places: scoring, kana normalisation and the exam grading display. Any fix or tweak would have to be repeated in each copy. We want one shared definition that all of them use, so they cannot drift apart.

In the scoring file, DisplayUnits walks the typed text and groups a lead byte with its following byte into one unit, but only when i + 1 < nCompared. It relies on a file-local static IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. FullSizeKana and CExamDlg::OnGrade test the same ranges inline, as literal comparisons. These copies agree today, but nothing ties them together. I'll move the predicate into a text/Cp932.h header as IsCp932LeadByte. The Cp932ToQString conversion probably lives nearby, so the header is a natural home. I'll delete the static helper and replace the inline tests in the other two files.

The ranges must stay exactly the same. The point is consolidation, not a change in behaviour. DisplayUnits and OnGrade also keep their own bounds guards, i + 1 < nCompared and i + 1 < sent.size(), so a trailing lone lead byte still counts as a single unit. The predicate stays a pure byte classifier. Tests should pin the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also check that DisplayUnits gives {2,1} for a double-byte character followed by an ASCII byte, and {1} for a lone trailing lead byte.